The online-library server tests only ever exercise the default SQLite storage. Every server process the fixture starts, whether for imports, the long-running listener, or the packed-download listeners, gets just a data directory, so a PostgreSQL backend can never be checked by this suite. We want the same tests to be runnable against a throwaway PostgreSQL cluster when the environment variable PELKO_TEST_DB names one, and to behave exactly as today when it is unset. Without this, regressions in the PostgreSQL path go unnoticed until someone hits them in deployment.

Right now the fixture launches the server executable in three places. `RunServer` builds `--data data_` plus the caller's arguments. The setup starts a listener with `--data`, `--listen 127.0.0.1:0`. `PackedDownloadsArriveUnpacked` starts its own listener with `--pack` added. The brace-initialised argument lists never mention a database, so whatever the server defaults to, which is probably the SQLite file under the data directory, is all that gets tested. A postgres end-to-end harness needs a way to point every one of these processes at the same cluster, or imports would land in one store while the listener reads another.

I'd rather not touch each test body separately. I'll add one static helper, `DbArgs`, that reads `PELKO_TEST_DB` via `qEnvironmentVariable`. It returns an empty list when the variable is empty or unset, and `--db <value>` otherwise. Each launch site appends it, which keeps the unset case byte-for-byte identical to today's argument lists. Passing the connection string as a flag is better than relying on the server inheriting the environment. `RunServer` already builds a custom environment, and an explicit argument is clearer in process listings. The bare initializer lists have to become explicit `QStringList` temporaries so that `operator+` works on them. In `RunServer` I put `DbArgs()` before the caller's args, so a test can still add its own flags after it.

This probably depends on the server already accepting a `--db` option. That needs checking, or it has to be added alongside this. The postgres-e2e script under tests/server also needs to set the variable and provide a fresh cluster per run, because tests that import into a shared database would otherwise see leftovers. The test to pin down is the whole suite passing with the variable set, and passing unchanged without it.